There is no single way to copy the value of one plain scalar cell into another when both have the same field type. Callers have to switch on the kind themselves. We want one call that copies the value when the kinds match and otherwise reports failure without touching the target.

Each cell answers its CellKind, and WithPlainType already dispatches a lambda on the element type of plain kinds. It returns the fallback for kOther, which the existing test checks. PlainValue<T> reads the value through a non-virtual call to clsTField<T>::GetValue. So I build the copy from these same pieces. The copy first requires both cells to answer the same kind, since a cast to the wrong clsTField<T> would be wrong. Then WithPlainType is called with false as the fallback, and the lambda assigns through a qualified clsTField<T>::SetValue, mirroring how PlainValue reads. Non-plain kinds fall through to false. Because the kind check comes first, a mismatch leaves the target untouched.

The declaration goes into the header next to PlainValue. The test should cover every pair of made cells. Each source except '=' gets "1" set. The copy must succeed exactly when the source letter is uppercase and the letters match. After a successful copy, the target's GetValues must equal the source's. After a failed one, the target's values must be unchanged.